A read record's `active` flag and `length` can be changed by stops and mode changes while its completion and the error-recovery work item, running without the board lock, read them. The error-recovery path still reads both fields directly. It needs to see consistent values, matching the other readers of these fields.

RecoverFromError runs as a work item queued after a read error. It decides from `transfer->active` whether the loop was stopped, and if so signals the stop's event. Otherwise, when the error count is below the limit, it rebuilds the bulk URB with `transfer->length` and resubmits. Both fields are plain ULONG reads, while stops and mode changes write them from other contexts without the board's lock. The completion routine and SubmitNextRead are being moved to the interlocked ReadShared/WriteShared accessors declared next to PipeTransfer. This path has to use the same accessors, or it stays the one plain reader of fields that writers now change interlocked.

I am not taking the board lock here. The completion runs at DISPATCH_LEVEL without it, and the header says both sides go through the accessors. Mixing two schemes would be worse. The rest of the recovery logic stays as it is: the error-count limit and the resubmit on failure are untouched. I still need to check that every writer of `active` and `length`, including mode changes, goes through WriteShared. A test should stop the read loop while a recovery is queued and check that the stop's event is set and no new URB is submitted. It should also change the length during recovery and check that the resubmitted transfer never exceeds capacity.